Every cell of a large table carries its own copy of its format (some 100 bytes) and its language tag, even though the cells share only a handful of these. Memory should stay small for big tables. The corpus export test must keep checking each sheet cell against the language of its source cell.

The table model is changing so that a TableCell no longer holds a CellFormat and a language string. It holds indices instead, and the Table keeps each distinct format and language once. That breaks this corpus test. Its expectedValue helper reads cell.language directly and passes it to numberLocaleOrEnglish, and cell.language is now a std::uint32_t. The language tag has to come from the table, through Table::language(cell), so the helper needs the table as well as the cell. I'm giving expectedValue a leading const Table& parameter, and the loop passes *table, which it already has in scope.

Index 0 is the unknown language, an empty string. numberLocaleOrEnglish should keep falling back to English for that case, as it did before with an empty tag. Rebuilding a string from the index, or looking the tag up elsewhere, would only duplicate what the accessor already does. The test still has to pin down that every table cell, read with its own language's number and date rules, matches the worksheet cell. Other callers that read cell.format or cell.language directly probably need the same treatment and still need a look.